Damaged project files still load as if they were real projects. A file of zeros, as a power cut leaves it, or a project whose tail was overwritten with zeros, can open as a blank project with no error. The viewer then starts on an empty station instead of refusing. Such files should be refused with the usual "cannot open project file" error, and the workspace should stay empty and usable. A genuine project must still load. That includes one with no main screen, since the editor asks for the main screen before a run.

Today CWorkSpaceObj::Serialize reads the version and throws badSchema only when it is below 0 or above PROJECT_FILE_VERSION, so four zero bytes count as version 0. The records that follow are texts, counts and numbers, and zeros read as empty texts, zero counts and zero numbers. A zero-filled file therefore parses cleanly. The same holds for a real header followed by zeros, and probably for a version followed by exactly enough zeros to fill every record. Only a short file, an impossible count or a version out of range trips the archive today.

Version 0 was never written, so I raise the lower bound to 1. That alone does not catch a real version followed by zeros. After the parameters are read I add a check, RefuseWhatIsNoProject, that throws badIndex in three cases. The first is bytes left in the archive, because the records must end where the file ends. The second is a NUL in any stored text or file-list entry, since a person typing a name does not produce one. The third is a canvas width or height below 1, or, from version 2 on, a window width or height below 1. I would rather check these plausibility rules than compare against a magic signature, because the format has none and old files must keep loading. An empty main screen must not be refused, because the editor asks for one before a run. For the player and viewer, OpenDocument now delegates to a LoadDocument that can return the error text instead of showing it, so start-up shows one combined box.

The tests feed OpenDocument a set of inputs, each of which must give false and an empty, usable workspace. They are version 0, zeros at the full size, zeros after the first 8 bytes, a version plus 84 zeros, a whole project with one trailing byte, and a main screen name holding a NUL. I build a small version-4 project with empty texts and every number 1 to make the last case exact. The same project with an empty main screen must load.